The "Files" tab in the main window's left pane is a disabled placeholder, and its tooltip says it is unavailable. Users need a working file manager there that shows the current working folder, including after the startup folder check. That way they can browse files next to the Tags tab.

Right now createFilesTab returns an empty QWidget, and buildLeftPane disables tab 1 and gives it CommandRules::UnavailableText as its tooltip. Nothing else can reach that tab's contents, because the main window only exposes the tab widget. Startup code calls CheckDefaultFolder twice, and the folder it makes current goes nowhere visible. I want the main window header to forward-declare the pane class, keep a m_fileManager pointer that starts as nullptr, and offer a FileManager() accessor. This matches how Wallpaper(), LeftPane() and ManagerTabs() already work. The startup code uses the accessor rather than searching the widget tree.

createFilesTab builds the pane and stores the pointer, and the lines that disable the tab go away. In the startup path I wrap both folder checks so that, after CheckDefaultFolder, the pane gets QDir::currentPath(). The wrapper guards against a null main and a null pane, since the accessor can return nullptr before the left pane is built. Tests should check that the tab is enabled and that the pane follows the current folder after the check.